Scattering updated triangles into the scene's differentiable triangle tables forces a copy of each table. The detached tables share the same storage, so the in-place write cannot proceed. We want updates to write in place without the copy. The detached tables must be valid again afterwards, even if the scatter fails.

Right now `share_detached_tables` points `m_global_triangle_info_detached` and `m_global_triangle_uv_detached` at the values of the differentiable tables. Per its comment, they are the same values without the gradient graph, not a second copy. That sharing is the problem during `scatter_differentiable_triangles` and the other scatters. A scatter can only write in place into an array nothing else holds. While the detached tables still reference the storage, each scatter probably triggers a copy. I'll add a small scoped guard, `DetachedTablesReleased`. Its constructor resets both detached tables to empty, a default `TriangleInfoData<Float>` and a default `std::array<Array2f, 3>`, and its destructor calls `share_detached_tables` again.

I prefer RAII over manual release-and-reshare calls around each scatter because an exception partway through would otherwise leave the detached tables empty. The destructor covers that path too. Call sites that scatter into the differentiable tables still need to create the guard, and I'll need to check that nothing reads the detached tables while they are empty. A test should check two things: the detached tables equal the differentiable values after an update, and they are shared again after a failing scatter.